The source formatting is inconsistent. Some functions sit on one line while others have full bodies. Constructor initializer lists, operators in wrapped expressions and trailing comments are laid out differently from file to file. The code should follow one project-wide layout, so reviews show real changes and not style noise.

This header keeps TreeValueSeparator as a one-line inline body. It also has a stray blank line before it. The CTreeInsertPos constructor that takes a sibling puts both initializers and an empty body on a single continuation line. Elsewhere the project writes braces on their own lines and leads each initializer with a comma, as the CEditedScript constructor already does. The inconsistency probably comes from the code being formatted by hand, with no shared formatter settings applied. I want one layout applied everywhere, not just local touch-ups. It should also cover wrapped binary operators placed at the line start, one case label per line with its statement below, and single-space trailing comments.

None of this changes behaviour. Both functions keep the same initializers and return values. The check is that the build still succeeds and the existing tests pass unchanged. I also need to look at whether any reformatted long lines now go past the column limit.